The custom text field used for searching shows "Search apps..." as placeholder text, but screen readers get no accessible name for it, so assistive-technology users cannot tell what the field is for. The field should expose its placeholder as its accessible name.

The CustomTextField component binds text and placeholderText, and the existing test checks that both follow their bindings. Nothing I know of gives the field an accessible name, so QAccessible::queryAccessibleInterface on it probably returns an interface with an empty Name. Setting Accessible.name by hand at each call site would repeat the placeholder and could drift from it. I would rather have the component itself bind its accessible name to placeholderText, so every use gets it for free and it tracks later changes to the placeholder.

The QML side of the component needs that binding. I still have to check whether some other part of the component, or the Qt version, already supplies a name that would conflict. In the test, I add the QAccessible include, query the interface for the field, assert that it exists, and check that QAccessible::Name equals "Search apps...". A follow-up could check that the name updates when placeholderText changes.